The database tests only ever run against a SQLite file. The application can also keep its club on a PostgreSQL server, so that path has no test coverage today. The suite should be able to run against a server when a maintainer points it at one through an environment setting. Each test should get an isolated, freshly schema'd database there, and that database should be cleaned up afterwards. Tests that only make sense for a file should skip on a server. Tests that copy or make extra databases should work on either engine.

Right now the DbTest fixture gives each test a database file inside a QTemporaryDir, with the clock fixed at 2026-03-15 10:00:00 and an admin session. Any test that needs a second or copied club does file work itself. The stress test, for example, copies dbPath() to ".base" and ".run" with QFile::copy and deletes the -wal/-shm side files. It also checks "pragma integrity_check" and sums a boolean expression. None of that runs on PostgreSQL.

I plan to read an environment variable, CLUB_TEST_PG, that holds the server's maintenance-database address. When it is set, each test gets its own database copied from a template that is built once with the schema, and that database is dropped in TearDown. Copying a template is faster than running initialiseDatabase per test, and a database per test keeps tests from seeing each other's rows. dbPath() then returns the server address that other connections or programs open the club by.

For tests that need more places, I'll add anotherDatabase, copyDatabase and removeDatabase, each backed by a new file or a new server database. Anything left over is tracked in a list and cleared at the test's end. A copy needs the source closed, because a template copy fails while a connection is open, so that precondition goes in the comment. Tests about the file itself (its journal, its bytes, its query plans) get SKIP_ON_SERVER(). onServer() is public static so that macro can reach it.

Some tests need to force a refusal through a trigger. Trigger syntax differs between the engines, so a shared refuseWrites helper hides that. Several callers also have to change: the stress test switches to copyDatabase, its sum uses a case expression, and the integrity check runs only on the file. The error-kind tests skip on a server and gain a server variant keyed on SQLSTATE.